Each sdftool verb (ship, report, protection, list, engage, and probably others) keeps its own long usage text inside its source file and hands it to the option parser. Keeping the help wording consistent across verbs, or showing it anywhere outside the verb itself, is awkward. I want the usage texts kept in one place, with each verb's help and usage-error output unchanged.

Today runShip builds its parser as VerbOptions("ship", kShipUsage), where kShipUsage is a file-local literal describing the verb, its JSON fields and its exit statuses (0, 1, 2). The other verbs follow the same pattern with kReportUsage, kProtectionUsage, kListUsage and kEngageUsage. The parser is the only user of these strings. Parse presumably prints the text for a help request, and UsageError("no design file given") presumably prints it after the message. Because the text is scattered, it drifts in style. The ship text, for example, breaks a sentence oddly around "MaxGunRange" (three).

I mean to have VerbOptions take only the verb name and look up the usage text itself. Then each verb drops its constant, and runShip calls VerbOptions("ship") before Parse and the empty-Files check, which stay as they are. The catalogue keyed by name still needs writing, and every verb must be switched at once, or a verb left on the old two-argument constructor will stop compiling. A name with no entry needs a sensible fallback rather than empty output. Tests should pin that each verb's --help output, and the text printed with "no design file given", match the former wording byte for byte. They should also check that exit status 2 is kept for usage errors.